The virtual module's fault switches only touch plain request and reply handling. There is no way to make the firmware loader misbehave during an upgrade, so the host's upgrade code cannot be tested against lost data requests, wrong byte counts, bad checksums, failed prepares or writes, or a loader that ignores REBOOT. I want switches for each of these, selectable on the command line like the existing ones. They should name the affected requests by number, counted from 1 from the loader's start. The count of affected requests should be optional and default to one. Bad arguments should be rejected with a clear message.

Today each row of the switch table has a fixed argCount, and FaultSet::Add rejects any text whose argument count differs from it, replying "expected" plus the form. An optional check function can refuse argument values, as Option, CommandAndDelay and CommandAndLength do. That suits switches like late-reply:CMD,MS, where every argument always matters. The loader faults want "FIRST" with an optional "COUNT", or "K" with an optional "BLOCK", and the fixed-count rule cannot express that.

Rather than add a separate row for each arity, I give FaultSpec an `optional` field, defaulting to 0, that says how many trailing arguments may be left out. Add then accepts any count from argCount minus optional up to argCount. All existing rows keep optional at 0, so their behaviour is unchanged. Missing arguments take their defaults where the switch is used: COUNT is 1, and a missing BLOCK means every block.

The new rows are drop-data, wrong-count, fail-prepare and fail-write, each with FIRST[,COUNT]. wrong-sum takes K[,BLOCK], and reboot-keeps-link takes no arguments. Since requests are numbered from 1, FirstAndCount rejects a FIRST of 0, and also a COUNT of 0 when a COUNT is given. It must check args.size() before reading args[1], because COUNT may be absent. AttemptsAndBlock rejects only K of 0, since BLOCK 0 is meaningful: it means every block. Both checks read args[0] without a size check, which holds only because the minimum count is 1. The longer help strings run over several lines and use the same deep indent as the module keys' help, so the usage listing stays aligned.

A user may reasonably give the same switch more than once, for example drop-data:3 and drop-data:10,2. Find returns only the first match whose leading arguments equal the ones passed, which does not fit ranges. So I add FindAll, which returns every switch of a name in the order given, and I declare it in the header. The upgrade code, probably in the new Upgrade handling, will still need to walk those ranges against its own request counters. It also needs to keep per-block attempt counts for wrong-sum, and that code still needs checking.

Tests should cover several cases. A switch accepts both one and two arguments. It rejects zero arguments and three, with the "expected" message. drop-data:0 and drop-data:1,0 fail with the FIRST and COUNT message, while wrong-sum:1,0 parses and wrong-sum:0 fails. reboot-keeps-link rejects any argument. Existing fixed switches still demand exactly their count. Finally, FindAll returns repeated switches in command-line order.